A reach hydro update currently stores the new flows, areas and widths first and only then computes cell volumes. When a reach goes dry, it falls back to copying both host levels back. That snapshot-and-restore, plus the temporary flow and cell-face vectors the volume computation builds, costs copies and allocations on every update. Updates are frequent, so this matters. The goal is that a failing update is detected before anything is stored, the model stays untouched, and repeated updates allocate nothing. The checks, log lines and failure texts must stay exactly as they are today.

Today COMPUTE_CELL_VOLUMES_REACH works only on the model as stored. It checks the reach geometry, checks hydro_host_1 and hydro_host_2 with reach_hydro_problem, and builds a per-face flow vector. That vector holds the second level's flow when flow_compute_type is 1, otherwise the mean of both levels. It then builds a ReachCellFaces list and writes start volume plus dt times the signed face sum straight into the second level's volume. If initial volumes are set and any volume is negative, it logs the face flows and cell volumes and fails with the going-dry text. Because it reads only stored records, update_reach_hydro must run set_hydro_reach and the level shift first, then compute, and wrap everything in restore_on_failure so a dry reach can roll both levels back.

The fix is to make the volume computation able to see an update that is not stored yet. I'll turn the body into an internal cell_volumes that takes the two host level pointers explicitly. It also takes one `updated` record whose face flows come from a caller's array rather than from the record itself, which a small flows_of helper resolves. Output goes either into the second level's volume, which keeps the existing entry point, or into a caller-supplied scratch vector resized to nof_cells. COMPUTE_CELL_VOLUMES_REACH becomes a thin wrapper. It guards sd_idx before dereferencing, since reach_geometry_problem is what reports the bad index. A new reach_update_volumes exposes the scratch path. The update code can then compute into a static vector that it keeps between calls, and only store once the result is known to succeed. I prefer this to keeping restore_on_failure with cheaper copies, because nothing has to be undone at all.

To drop the allocations I'll skip both the flow vector and ReachCellFaces. Each cell's faces are read directly from cell_faces, indexed column-major with extent1 as the row length. Each face gets sign -1 when the cell is that face's upstream cell in face_cells, otherwise +1. This should match the signs build_reach_cell_faces produces, but I still need to confirm that against it. The flow choice per face stays the same. Each parallel iteration writes only its own cell, so the OpenMP loop is unchanged in shape.

Several aliasing cases need care. The updated record may be the first level, the second level, or neither; the caller passes the post-shift ordering, so first and second may be swapped relative to s. The going-dry log reads hydro_old and hydro_new, which may also be the updated record, so those reads go through flows_of too. The "Cell vols" lines used to print the first and second volumes after storing. When both host levels are the same record, the stored first volume would already equal the new value, so in that case I print the new volumes for both columns. The negative check now scans whatever buffer was written.

Other code has to follow. update_reach_hydro computes the post-shift first and second pointers and calls reach_update_volumes before storing. It also needs a store path without re-validation, store_reach_level. Length checks for areas and widths now happen up front. set_hydro_reach gains its own validation, so a direct call still refuses bad records. The header declares the new function. The name becomes a string_view passed to set_result_context_named, converted to std::string only where a message is concatenated.

Tests should check several things. Volumes must match the old results for both flow_compute_type settings. A dry-going update must leave hydro_1, hydro_2 and both host pointers exactly as before, with the same error text and log lines. The shifted update and an update targeting a level outside the hosts need coverage. Both hosts being one record needs coverage too. Repeated calls must succeed using the reused buffer.